When a print job draws text with ExtTextOutW and passes both the clipping and the opaque options with a rectangle, the PDF output should fill that rectangle with the current background colour. The glyphs should still show only inside it, and the text should stay extractable. Today the opaque request on the call's own rectangle is probably not honoured in the PDF, so content that relies on it, such as highlighted fields or cleared table cells, prints without its background. This should hold for turned text as well.

The clipping test for PDF text runs a table of cases. Each case sets a region clip or the call's clipping rectangle, and may add a background or underline and a turn. It draws "HHHH\u4E2DHHHH" and checks the rendered page: more than 200 ink pixels inside the `inside` rectangle, none outside, and "HHHH" recoverable by pdftotext. The options passed to ExtTextOutW are only ever `gdi::eto::clipped` or 0. No case asks for `gdi::eto::opaque` on the call's rectangle, so the PDF writer's handling of that pairing is unchecked. It probably either ignores the fill or does not clip it with the text.

I will add an `opaque_call` member to the case struct, defaulting to false so the existing rows stay unchanged. I will also add one row: turned by 900, clipped by the call's rectangle, drawn at 1000,2400, and opaque. The options word is built by OR-ing the two flags. The fix itself belongs in the PDF text path. That code, when opaque is set, has to fill the given rectangle in the background colour in device space, unturned, before it draws the clipped glyphs. I still need to look at where that path emits its fill.

For the check, I sample one pixel just inside the bottom-left corner of `inside`, scaled by 6 to image pixels. Glyphs are unlikely to reach that spot. I expect it to read as the background colour, which the test probably sets to yellow earlier (high red and green, low blue), exactly when the case is opaque, and not otherwise. Asserting both directions also catches a fill that leaks into the non-opaque cases. The turned placement checks that the fill follows the rectangle and not the text's baseline. The existing no-ink-outside and pdftotext checks confirm that the fill does not escape the clip and does not hide the text layer.